tarn-host's --rate option takes any positive number of simulated quote records per second, with no upper bound. A huge rate makes the feed thread alone eat a whole core of the client's machine. The option should refuse rates past a sensible ceiling, and its help text and error message should state the allowed range.

Today HostOptions::parse converts the --rate value with toInt and rejects it only if the conversion fails or the value is below 1. Above that, anything that fits in an int is accepted and goes straight to the simulator. The help text says only "records per second" plus the default, so a user has no way to learn there is a practical limit. I want the ceiling to live in one place, as a static constexpr MaxRate in HostOptions. I'm setting it to 200000, with a comment saying that beyond it the feed thread alone would take a core. Both the help string and the error string will format from MaxRate, so they can't drift from the check. The help will read "1 to MaxRate (default: N)", and the error will say "--rate wants 1 to MaxRate records per second".

The bound is inclusive, so the check rejects values below 1 or above MaxRate. That means 200000 itself must parse. The options test should pin both edges. It needs a "--rate 200000" row that succeeds with the same expected output as other valid runs, and a "--rate 1000000" row that fails. The existing failure cases for zero, negatives and non-numbers keep failing through the same branch.